A helper test that only does work inside child processes started by other tests appears in every ordinary run of the test binary, where it just skips. It should stay out of normal runs and reports, while the child-process tests keep working.

Today `TEST(ChildMode, Run)` is an ordinary test. With no `WM_CHILD_MODE` in the environment, it calls `GTEST_SKIP()`, so every plain run shows it as skipped. `runChild` re-executes the binary through `/proc/<pid>/exe` with `--gtest_filter=ChildMode.*` and sets the mode variable. That filter is the only way the test should ever run. I want it left out of normal runs, but I want to keep the child on the same executable and the same gtest entry point rather than adding a custom `main` hook. Prefixing the suite with `DISABLED_` does that using gtest's own mechanism.

The spawn command has to change with it. The filter must name `DISABLED_ChildMode.*`, and gtest also needs `--gtest_also_run_disabled_tests`, because a disabled test does not run on a filter match alone. I keep the `GTEST_SKIP()` guard as a fallback for anyone who runs disabled tests by hand without the variable, and I update the comment to match. gtest will probably still mention one disabled test in its summary, which is acceptable. A normal run should no longer list a ChildMode test at all, and the tests that go through `runChild` should still see the child produce its output.